Writing the course of a track plan spends time shuffling each point between scalar doubles and vector registers. On SSE2 builds, StepPoints works on packed x/y pairs, but the state it receives and returns between calls is four separate doubles. So every call packs the two previous points into registers on entry and unpacks them on exit. This cost lands on every stretch and every chunk, in both the in-memory store and the file writer. The state should stay packed across calls on SSE2 builds. Non-SSE2 builds must keep working, and the written output must not change.

Today StepState holds x0, y0, x1, y1 as plain doubles. On SSE2 builds StepPoints starts with _mm_set_pd(state.y0, state.x0) and the same for the second point. It ends by pulling the four values back out with _mm_cvtsd_f64 and _mm_unpackhi_pd. Both StoreCourse and WriteFile carry a StepState across stretches and, in WriteFile, across chunks of kChunkMetres. So the pack and unpack happens at every call boundary. StepPoints is always_inline, but it is also called through paths kept out of line on purpose, so the compiler cannot be counted on to fold the conversions away.

My plan is to give StepState two forms behind the existing __SSE2__ test. With SSE2 it holds two __m128d registers, p0 and p1, each with x in the low half and y in the high half. That is exactly the layout StepPoints already builds. Without SSE2 it keeps the four doubles. StepPoints then takes state.p0 and state.p1 directly and returns {p0, p1}.

The two call sites currently brace-initialise from course_start_, and that syntax no longer fits both forms. I'll add a small StartState helper that takes the four-element start array and builds either form. _mm_set_pd takes its high lane first, so I have to write it as (start[1], start[0]). That puts start[0] in the low lane, matching the old x0 = start[0] order. Getting this backwards would silently swap x and y. The scalar StepPoints path presumably still reads x0 and friends, so it should not need changes, but I'll check that the non-SSE2 branch still compiles against the unchanged scalar struct.

The lambda `next` currently captures only k. I'll switch it to capture by value with [=], so it can use whatever else it needs in the curved branch without listing each capture. I'll also fix the kChunkMetres comment: the 160 KiB is per coordinate in each of the two buffers, not one buffer each.

Output must be byte-identical. The arithmetic is unchanged; only where values live between calls moves. A test should compare StoreCourse's bytes and WriteFile's output against known results for a straight and a curved course. The course should span several stretches and cross a chunk boundary, so the carried state is exercised at both seams. Ideally the same test runs with SSE2 on and off, to catch a lane swap in StartState.